Editing one rule in place should recompile only the part of the prefilter that holds that rule. Today the parts are cut at points picked from the rules' own text and bytes. An edit that changes a rule's size can move later cuts, so parts far from the edit get new keys and are compiled again. Incremental rebuilds of large rule sets should stay cheap and predictable.

Today `cut` walks the expressions rule by rule. It hashes each rule's text and ends a group after a "chosen" rule (hash % half < ruleBytes) once the group holds at least half of partBytes, and always ends it at twice partBytes. The "chosen" test depends only on the rule, but whether it fires depends on the running groupBytes. So a rule edited to a different size shifts groupBytes and can move the following cuts, and so can a forced cut at 2 * partBytes. The header comment's promise that only nearby parts change does not really hold. I'll instead cut at fixed ranges of rule numbers: group k holds rules [k * per, (k + 1) * per). An in-place edit then touches only its own range. Adding or removing a rule renumbers the rules after it, and I'll say so in the comment.

The catch is per. It comes from bytes, so a plain rules * partBytes / bytes would shift with every edit and renumber every range. I'll round it up to the series 1, 2, 3, 4, 6, 8, 12, 16, ... so that one rule's bytes seldom cross a step. Near a step it still can, so "seldom", not never. The rule count is reading.always.size(), which I should check equals the number of rule numbers in ruleOf. The bytes count only the expressions handed to `cut`. Zero bytes gives per = 1, and partBytes is clamped to at least 1. A group opens only when an expression arrives, so none is empty, and an empty input yields no groups. A test should use a compile counter on the builder, something like compilesBegunForTests, to pin down that an in-place edit recompiles one part and that an added rule recompiles only the parts after it. It should also check the rulesPerPart values directly.